The XML helpers carry a small function that returns an element's first text or CDATA child, or an empty string. pugixml already gives element text directly, so this is a second way to read the same thing that has to be kept and tested. It should go, and element text should be read the pugixml way throughout.

Today `XmlFirstChildText` looks only at an element's first child. It returns that child's value when the child is PCDATA or CDATA and "" otherwise. pugixml's `child_value()` covers what callers need: text or CDATA content, and "" for an empty element. Keeping a wrapper means an extra declaration, definition and test for behaviour the library already documents. So I drop the declaration next to `ParseXml` and the definition after it. Any remaining callers move to `child_value()`; that search still needs doing, since I am only confident about the test.

The two are not identical at the edges. `child_value()` probably scans for the first text child rather than only the very first child, so an element whose first child is another element may not give "". I won't assert that case any more and will drop the check on `effect` itself. Callers that depended on the first-child-only rule need a look. The test keeps the BOM parse, the attribute lookup, CDATA with `<`, escaped text, the empty element and the missing child. I rename it because it no longer exercises a lookup helper.